When a multi-file transfer from the Mirtal phone to a cloud folder fails partway, the call returns only the error for the file that broke. The user cannot tell that earlier files already reached Drive or OneDrive. Retrying then risks duplicates, or the user wrongly assumes nothing was copied. The failure text should say how many files went up before the error, out of how many phone files were named. It should follow the same "N de M copiados; " prefix that the phone-to-PC and PC-to-phone transfers use. A failure on the very first file should read as it does today.

Today mirtal_transfer_to_cloud loops over phone_paths and skips any path that parse_phone_file_id rejects. For each remaining file it does all the work inline: it checks the manifest size against memory_limit, downloads to memory, resolves the destination folder and uploads. Any failure ends the call with that step's error unchanged, so the count of files already uploaded is lost.

I want to wrap the failure with the shared partial_transfer_failure helper, the same way the download-to-local and upload-to-phone paths are being changed. To do that cleanly, I'll move the per-file steps into a transfer_file helper in the anonymous namespace. The loop then has one failure point, where it prefixes the text with the running count and the total. For the total I'll use count_phone_files(phone_paths), computed once before the loop. The header comment calls it "phone files named", so unparseable paths shouldn't inflate it. I'm inferring that's what count_phone_files counts and should confirm. That differs from the PC-to-phone side, which counts the regular files it resolved up front. The helper also has to keep the current behaviour of leaving the message unchanged when nothing was uploaded yet, since the stated contract only adds the prefix "once files went up before it". I also need to check how it handles the error's text member, because I'm moving uploaded.error().text into it.

Inside transfer_file the memory-limit check, the download, the bad-destination check and the upload keep their order and messages. destination_of is still evaluated per file after the download, as now, so a bad destination still costs one download. I'll leave that alone to keep this change narrow. The returned count and the "no event" behaviour stay as they are.

The header comment for mirtal_transfer_to_cloud needs the new prefix described. Tests should cover three cases: a failure on a later file, which gets "1 de N copiados; " followed by the original text; a failure on the first file, whose text is unprefixed; and an oversize manifest entry on the second file, to confirm the memory-limit message is wrapped too. The PhoneToPc test now covers these cases for the local download. The cloud path deserves matching cases.